On a Wayland desktop Mirovex runs through XWayland. It can mirror only the windows of X11 programs, and the rest of the screen shows black. Its hotkeys work only while an X11 program has the keyboard. Mirroring now goes through the desktop's screen-cast portal, so the start-up side has to follow it. When the portal refuses or stops sharing, the user should see the reason in a warning. The environment notice and log line should say that the screen comes through the portal. Where the desktop offers global shortcuts, the hotkey slots should work there as well.

The start controller builds the mirror controller and then the toolbar. Later it records the environment from currentEnvironment and logs hints::environmentLogLine, and makeHotkeys loads the X11 hotkeys and builds the editor. None of this knows about a portal. The mirror controller now creates a ScreenCastPortal when the capture backend resolves to Portal, exposes it through portal(), and emits captureFailed with a message when the portal fails. The hints code branches on env.portal. So the controller has to set env_.portal from whether mirror_->portal() is non-null, and it has to do that before the log line is printed, since that line already reads the field.

For the failure I connect to captureFailed and show a warning through ui::ask with QMessageBox::Warning. The signal can fire from inside a D-Bus reply handler or during a frame, and opening a modal box there would run a nested event loop in the wrong place. So I defer the box with QTimer::singleShot(0, …) and capture the message by value, which means the handler has returned before the box opens. A direct or queued connection alone would not tell the reader why the box is deferred, so the comment should say it.

For hotkeys, X11 keys on Wayland only arrive while an X11 window has focus. Where the portal exists I create a GlobalShortcutsPortal owned by the controller. I build one entry per slot in hotkeys::slotTable(), using the slot's command name as the id and its label as the description. The stored key, from hotkeys::load on the same file, is passed as the preferred trigger. A key whose text is "None" becomes an empty string, so no bogus trigger is requested. Activation maps straight onto runCommand(id), the same path as --command. I log the bound count to stderr. On unavailable the object deletes itself, because many desktops lack that portal and the X11 hotkeys stay as they are. This runs at the end of makeHotkeys, after load, so the stored keys are the current ones. Without a screen-cast portal the function returns early and nothing changes.

The header needs the private declaration. A test should pin down three things: env_.portal follows the portal's presence, the warning text is exactly the failure message, and the shortcut list holds one entry per slot with "None" mapped to an empty preferred key.